The main dialog's Help menu offers a tutorial, the 3D-mode key reference and the website, but nothing to see what the program is, such as its version and credits. Users want an About entry that opens the existing info window as a modal dialog without a context-help button.

Right now the Help menu in QuorvantDialog::buildMenus has items for the tutorial, keys in 3D mode and the official website. There is no way to reach the info window from it. InfoGUIBase already exists, so I don't need to write a new about window. I'll add a virtual infoClicked slot next to the others. It builds an InfoGUIBase on the stack with the object name "infoGUI", the modal flag and windowflags::dialogWithoutHelp, then calls exec(). That is the same pattern keys3DModeClicked probably follows, and it keeps the dialog modal and free of the "?" button. The new "&About" action goes at the end of the Help menu, and the header gets the matching declaration.

For the test, I'll extend the existing help-menu test so the WindowScript answers two modals instead of one. It calls infoClicked and then keys3DModeClicked, and checks that the windows appear in order as "infoGUI" and "keys3DMode". The existing callback also asserts that neither window has Qt::WindowContextHelpButtonHint.